The command line tool's JSON output reports how an operation ended only as a numeric exit code and a text. Scripts must keep their own table of codes to tell a completion from a time-out or a cancel. The final result event should also name the outcome in a stable word, such as "completed". Download, Erase and Dump should run through the same checks and lifecycle as the window, so both front ends agree on results.

Today the CLI test expects the JSON result line to be exactly {"event":"result","exit":0,"text":"Mission completed"}. The progress view is moving onto the shared operation and view interface. It keeps a table that pairs each outcome with its exit code and a JSON name ("completed", "bad-input", "port-failed", "timed-out" and so on), and it falls back to "failed" for an unknown code. The result event then carries an "outcome" field between "exit" and "text". The test matches a literal substring, so the field order matters. I update the expectation to include "outcome":"completed" in that position rather than loosening the match, because the stable word is the point of the change.

The refused-input test starts `erase --port <missing>` and expects exit 3 with "Error: Can't open port!". With the shared operation, the request checks and preparation run before the port is touched. An erase with no section chosen is probably refused as bad input (exit 2) before the port is ever tried. To keep this case about a port that cannot open, I give it a valid `--section Logo`. The test then still pins down exit 3 and the error text, and the board stays usable afterwards.